The randomized overlap test checks what FindOverlaps returns field by field: a count of numbers, then the pair count, positions and each shown pair for every number. When it fails, the message names one field and one index, with no hint of which user number or what the rest of the result looked like, so a mismatch is hard to read. The table-driven test already renders each number as one readable line, but that code sits inline. I want both tests to describe a number's overlaps the same way, and the random test to show every difference at once.

Today the table-driven overlap test builds, for each entry FindOverlaps returns, a line of the form "number: positions | pairs | pairs shown" and compares the joined lines with the expected string. The random test does its own bookkeeping. It sorts the generated periods, walks every pair i < j, and fills a QMap of expected NumberOverlaps keyed by userNo, keeping positions unique with a contains check and capping shown pairs at kShownOverlaps. Then it compares sizes and, for each found entry, looks up the expected one and compares pairs, sorted positions, shown size and each shown pair with separate QCOMPAREs.

That last step is the weak part. A failed QCOMPARE on, say, a shown pair at index k says nothing about which userNo it belonged to or what the other fields held. If FindOverlaps reports a number the brute force does not know, expected.value hands back an empty default and the failure is just as opaque. The formatting that would make this readable already exists in the table test, so I lift it into a small helper, summary, in the anonymous namespace, and use it in both places.

The random test can then turn both sides into string lists and do a single QCOMPARE, which prints the first differing line with the number and all its fields in it. I also prefer collecting positions freely in the brute-force loop and then sorting and removing duplicates with std::sort and std::unique before formatting, since the sorted, unique form is what the helper should print and the per-pair contains check only existed to build it. I rename the map to every, because expected now names the list of lines.

One consequence needs care. The old loop looked each found entry up by userNo, so the order FindOverlaps returned did not matter; comparing two lists does. The expected side comes out of the QMap in ascending userNo, so the new test requires FindOverlaps to return numbers in that order as well. I still need to look at FindOverlaps to confirm it does; the table test's expected strings probably already assume some order, and if it is ascending this is a stricter but fair check. Iterating the map by non-const reference to sort each entry's positions is fine here since the map is local. The running total of pairs stays qint64 and the check that it exceeds 1000 stays, so the random data still has to produce a real load of overlaps.

What the tests should pin down afterwards is unchanged in substance: for every user number with overlaps, the exact pair count, the sorted unique positions involved, and the first kShownOverlaps pairs in the brute-force order, plus no extra or missing numbers. The table rows keep their current expected strings, because the helper produces exactly the text the inline code produced.